When the bench runner looks at the bus, as a --watch run does once every period, it builds a fresh set of backends for each look. That throws away the device-change journal each time, so a look that finds nothing changed still reads the whole bus again. Looks should reuse what was read while nothing changes.

Right now both Look and PresentPorts call seams_.newPlatform() and hold the result in a local unique_ptr, so the transport, probe and journal die at the end of every look. On Windows the platform's journal follows the device-change window and is what lets a poll that finds nothing changed skip reading. A journal that lives for a single look never gets to do that, so a --watch pays for a full read every period. My fix is to keep one platform for the runner's looks in a lookPlatform_ member and build it lazily through LookPlatform() on the first look. I build it lazily rather than in the constructor so a run that never looks makes no extra platform.

Each box's run still gets its own platform from newPlatform, because a run confines its transport and probe to its port. The look platform has to stay apart from those and stay on the thread that does the looks. That needs checking, since looks and box runs may run concurrently. I also need to update the BenchSeams comment. A test can count the platforms made (the emulated world can keep a counter) and check that repeated --watch looks ask for only one more platform than the box runs do.